When extracting several entries at once, the parallel path always sizes its writer by the configured thread count. With a small archive or a short request list, it starts more threads than there are entries to handle, so most of them do nothing. The thread count should be capped at the number of requested entries. A single-entry request should not set up the writer at all.

Today ExtractFiles decides whether to use the writer when ThreadCount() is above one, the storage is read-only and the storage is not span mode. It then builds the ExtractWriter with ThreadCount() lanes and half of whole_entry_limit_. None of this looks at requests.size(). So extracting one or two entries with, say, eight threads configured still starts eight workers, and one entry still goes through the writer machinery when the plain path would do. I want a single number, the smaller of ThreadCount() and requests.size(), and I'll use it both for the use_writer test and for the ExtractWriter constructor. Capping only the constructor would still leave a one-entry request on the threaded path. Using std::min needs <algorithm>. The size_t comparison stays well-typed if I cast only the result back to int.

An empty request list gives zero lanes, so use_writer is false and the loop has nothing to do, which is fine. I should probably check that ExtractWriter behaves with any lane count from two up, and that it doesn't assume a lane count equal to ThreadCount() anywhere else. Tests should cover a single request with many threads, which should skip the writer. They should also cover a few requests with more threads configured than requests, which should still extract everything correctly.